A document's views are only told that "something changed", with an opaque hint. They cannot tell whether a new journal replaced every line or whether a calculation or an opened file added a few lines at the end, so a view has no choice but to redraw everything. Views should be told what kind of change happened and which lines it covered. Calculations should also be drivable by simply supplying values or declining, without a dialog result code. The document tests should pin down exactly what views hear for new, cancel, accept, open and failed open.

Today the document tests attach a CountingView whose OnUpdate(sender, hint, hintObject) only increments a counter. They check one update after OnNewDocument, none after a cancelled dialog, and one after an accepted run. Nothing checks what views hear when a file is opened into the journal, or when opening fails. The calculation commands are scripted through SetDialogFactory, which hands out a ScriptedDialog built with IDOK or IDCANCEL, an answer and an optional out-pointer for the opening values.

The root problem is the view interface. A count cannot tell a view whether to rebuild or to add rows. The hint arguments are a long and a void pointer whose meaning lives only in convention. I am replacing them with a typed event that has three kinds: lines appended from a file, a calculation's report appended, and a full replacement. The appended kinds carry the first new index and the number of lines. Keeping hint codes would also work, but each view would then decode magic numbers and cast a void pointer, so a small value type is clearer. The sender parameter goes too, because no view uses it to skip itself.

On the input side, a dialog object plus a result code is more than the document needs. It needs the opening values shown and either new values back or nothing. A prompt that returns an optional answer expresses cancel as no value. The test helper becomes Script(doc, answer, seen), where std::nullopt means cancel and seen defaults to null. That removes the IDOK and IDCANCEL noise from every test.

The expectations become exact. A new document yields only "replaced". A cancelled prompt yields no event at all while the check mark still moves. An accepted insurance run yields one "calculation" event starting at 2, just after the two opening lines, with a count equal to the report's length (expected.size() - 2). Opening the saved two-line file after a run yields "appended before+2", where before is the line count taken just before the open. The view is added only after the run, so earlier events do not leak into the check. A failed open of a missing file must leave the lines, the modified flag and the empty path alone, and the view must hear nothing. That last case matters because a half-done read could notify views before it throws.

Other code has to follow. UpdateAllViews now takes the event, so every caller in the document and every real view must be rewritten. The static BeginWaitCursor and EndWaitCursor leave the CDocument class, and any remaining callers probably need a look. Wherever the document currently builds dialogs through the factory, it has to move to the values prompt.

Separately, every test fixture repeats the same mkdtemp pattern plus an rm -rf through std::system, or unlink and rmdir. I am moving that into one shared scratch-folder helper exposing Path(name) and Path(). Here it replaces the DocumentFiles SetUp and TearDown. The other fixtures adopt it at the same time, and their parameterised cases gain readable names. The recording view stores events as short strings such as "appended 2+121", so a failure prints what the views actually heard.